The proposal request screen's header wires its handlers as anonymous lambdas. Nothing records which handler is attached to which component event, so the wiring cannot be listed or checked against the screen's design. The screen's lifecycle events are already moving to a recorded form. The header should do the same: the proposal record events, field display and entry translations, entry changes, enters and exits, and both sides of the search buttons. Each should be recorded by component, event and handler name. Behaviour must not change: every event still has to reach the same handler.

Today BindHeaderEvents walks several tables. kProposalEvents, kGetTexts, kChanges, kExits, kEnters and kSearches pair a component or event with a bare member-function pointer. The loops assign a lambda that calls through that pointer, or use the local Notify helper for TNotifyEvent slots. A member pointer carries no name, and a pointer to the TDataSet event member carries none either. Once a binding is made, nothing about it can be reported except by reading the source.

For a record, each table entry has to carry the handler's name next to its pointer. Each data set row also needs the event's name. The other parts of the form, the lifecycle file and the new details table, already pair a handler with its stringified name through PSR_HANDLER and a Handler<...> wrapper. They bind through binding::OnDataSet and binding::OnControl. I'll switch the header's tables to the same wrapper, add an eventName column to DataSetEvent, and pull in the shared bind support header instead of the form header. The support header probably includes the form header, but that still needs a look.

I could keep the existing loops and append a Bindings.Add after each assignment. I'd rather let the shared helpers do both the assignment and the recording. That way the two can't drift apart: a row can't be bound without being recorded, or recorded under the wrong event. The helpers are OnDataSet, OnGetText, OnSetText, OnChange and OnControl, the last one taking the event member and its name for OnExit and OnEnter. With them, the file-local DataSetHandler, ControlHandler and GetTextHandler aliases and the Notify helper go away in favour of the shared ones. The lone IDSOLPROPFAS OnSetText binding goes through OnSetText with PSR_HANDLER too.

The search buttons are the exception. OnBeforePesq takes a bool& proceed, and none of the shared helpers I'm using covers that signature, so BeforeSearchHandler stays local. For these buttons I'll keep the inline lambdas, capturing row.before.method and row.after.method. Each is followed by a Bindings.Add with the button's name from the row, the event name, and the handler's recorded name. I'm adding a helper only if a second screen needs the same event.

A few rows need care so the record stays unambiguous:
- panEmpresa gets both an exit and an enter, and dbeCdClienteProsp gets both a change and an exit. These entries must differ by event name, not collapse.
- IDSOLPROPFAS on cdsProposta has both a GetText and a SetText handler.
- NRINSJURCLIE appears on two data sets, cdsProposta and qryCliente, so the record has to keep the data set apart from the field.

The rule that the proposal's AfterOpen belongs to the lifecycle binding stays as it is, and that file already records it. The wider form also gains BindDetailEvents and BindContractEvents, which rely on the same support. Other forms that still use hand-written lambdas will need a look later.

A test should build the form and check two things. First, that every row of every table appears in the record with the right component, event and handler name, including the two search events per button. Second, that firing each event still reaches the same handler as before: a data set event, a GetText and the SetText, a change, an exit and an enter, and a search's before and after, including that proceed passes through.